When a table's rows are walked in a view order, for example to fill a grid or an export, and the walk reads memo fields, every memo on a file-backed table is fetched with its own SQLite query for that row. Over thousands of rows this seeks the file once per memo, and the walk becomes slow. The row values themselves are also scattered in memory along the view order. Walks like this should be able to read all of a memo column's text in one pass. They should also get their rows toward the processor cache ahead of use. Results must stay correct when rows change during the walk.

Today `ReadMemo` answers from the in-memory column when the table is in memory. Otherwise it prepares a per-field statement on demand, steps it for the row, and resets it. That is fine for a single lookup. A walk that visits every record in a view order makes one round trip per row per memo field, in an order that has nothing to do with how rows sit in the file. `ForEachMemo` already reads a whole column in one pass, but only in table order through a callback. A caller that walks rows in its own order cannot use it.

I want a scoped preload. A caller names memo fields, I select rowid plus those columns once from `records`, and from then on `ReadMemo` answers from memory. I store every text in one contiguous string. Each cell gets an (offset, length) span, laid out as `slot * fields.size() + index`, so a row's memos sit side by side. One string avoids a heap allocation per memo and keeps the span table dense. A length of 0 marks null or empty. That is harmless because `ReadMemo` checks `IsNull` first, and an empty non-null memo still comes back as an empty string. `PreloadedMemo` returns null when the cache does not cover the field, so `ReadMemo` falls through to the existing statement path.

The cache has to be trustworthy. I tag it with `generation_` and reject it when the generation has moved. I also reject it when the span count no longer equals `rowids_.size()` times the field count, which covers rows added or removed without a generation bump. `PreloadMemos` calls `CheckExternalChanges` first, so another process's writes invalidate before the read. Preloads nest through a counter. A second call with fields already covered at the current generation does nothing. New fields make it rebuild with the union. `ReleaseMemos` drops the texts only when the count returns to zero. The counter increments even for in-memory tables, which keeps calls balanced. Rows whose rowid has no slot are skipped.

For the scattered-slot cost I add `Prefetch(slot, texts)`. It touches the null flags and each column's element for the slot. With `texts` set it also follows the text holders' data pointers and the preloaded memo bytes. That pointer only makes sense once the holder is already in cache, so the caller fetches holders at one distance ahead and characters at a shorter one. Without `texts`, I prefetch the first and last span of the row, since a row's spans are adjacent. `__builtin_prefetch` is a hint and cannot fault, but I still bound-check the slot.

Elsewhere, the DataSet gains a `ReadRecords` walk that prefetches 16 positions ahead for holders and 8 for texts. It also gets a RAII `MemoPreload` that collects its Memo fields belonging to that dataset and calls Preload/Release. The header has to declare `MemoCache`, `memoCache_`, `memoPreloads_` and the new methods. The file also needs `<algorithm>` for `std::find`, which probably needs a check.

Tests should pin several things. Preloaded reads equal unpreloaded reads, including null and empty memos. A write during a preload falls back to fresh text rather than stale. Nested preloads keep the cache until the last release. Adding a field to an existing preload makes that field's reads come from memory. Prefetching a slot past the end is harmless.